The loudspeaker model routines (sealed, vented, reflex, double reflex, symmetric) reach the whole project window through one door object. They use it to read and write value boxes, to mark a box invalid, and to pick an entry in the alignment list. So the calculations cannot run or be tested without the full window. They should depend only on the value boxes they read and show. The alignment choice should go through the model session. What the user sees must not change: the same boxes are marked, and the same edits drop the chosen alignment.

Today every model routine gets a ProjectWindowDoor from s.Door(). It uses it for three unrelated things: reading typed values and writing results (Value, Entered, SetValue), marking a box with EvidenziaCampo, and resetting or setting the alignment list with ChooseAlignmentEntry. In the symmetric code the same local w that reads the boxes in TakeTypedValues also calls w.ChooseAlignmentEntry(0) when an edited input differs from what is stored. So the value-box surface and the window's list are tangled in one object. That is the reason the model cannot be exercised against anything smaller than the real window.

I want to split them along that line. The box work moves to a narrower ProjectValueBoxes reached through s.Boxes(). The alignment choice moves onto the session as s.ChooseAlignmentEntry. The list belongs to the window, not the boxes, and the session is already what these routines carry. It is probably also the right place to forward the choice to the window when one exists. I considered giving the boxes object its own ChooseAlignmentEntry so each call site only swaps the accessor. That would keep the list inside the thing meant to be only boxes, so I rule it out.

Every call to ChooseAlignmentEntry in the symmetric code except the one in TakeTypedValues sits beside s.Slot(slot::AllineamentoSim) = Variant(...). It is tempting to fold the slot write into the session method. But TakeTypedValues and its siblings in the reflex, double reflex and sealed routines reset the list without touching the slot there. Merging the two would change behaviour, so I keep them as separate statements and only retarget the call.

The delicate part is the held-off list handler. ApplyFallbackAlignment raises AggiornamentoInCorso with a ScopedFlag before choosing kFallbackAlignment, so the model runs once, from CalcolaAllineamentoSimmetrico. The comments near the resets to 0 also say no alignment is chosen even while the handler is held off. Whatever the door did with that flag, the session method must do the same. I still need to check that the session forwards to the list in a way that respects AggiornamentoInCorso and does not trigger a second solve.

The other call sites move together. CalcolaChiusa, CalcolaReflex, CalcolaDoppioReflex and their helpers switch w to ProjectValueBoxes&. That includes OnlyStoredValuesRefused, KeepTypedValues and ShowBoxTuning, whose parameter types change. The Mark helper in the sealed code bounds-checks against kFieldCount, so that constant has to live on ProjectValueBoxes. The double reflex check of fb1 == fb2 reads which box the user edited; on the new type EditedByUser is a plain member rather than a call. In this file every EvidenziaCampo on VbSim and DtSim, and the ones in NoStoredValueBelowZero, only change accessor. The field and flag they pass stay the same.

A test should run these routines against a fake boxes object and a session with no window. It should pin down several things. A typed value that differs from the stored slot resets the alignment to 0 when daAllineamento and fallBack are both false, and leaves it alone otherwise. VentedVolumeValid marks VbSim and sets SolveFailed when the volume is not above zero. SolvePortLossesAndVolumes marks DtSim when the port length solve fails, then clears SolveFailed, and unmarks DtSim when it succeeds. The fallback path chooses kFallbackAlignment, stores it in AllineamentoSim, and solves the alignment exactly once.